The SPU mixes CD/XA audio into its output raw, as if CD audio were always enabled and every volume stood at unity. Games that mute CD audio or set CD or master volumes get the wrong loudness. The mix should respect the SPU's CD-audio enable bit, the CD input volume and the main volume, and should fully drain the XA input.

Right now the batch event pulls samples from machine->xa.ring and writes them straight into spu.output. The existing test pushes 7/-7 and expects 7/-7 back without touching any SPU register. The registers are ignored, so the CD enable bit in SPUCNT (0x1F801DAA, bit 0) makes no difference. Neither does the CD input volume pair at 0x1F801DB0 or the main volume pair at 0x1F801D80. I want each CD sample to be dropped when that enable bit is clear. When it is set, the sample is scaled by the CD volume and then by the main volume. I'll treat main volume in fixed-volume mode as a 15-bit value doubled, so 0x3FFF acts as 0x7FFE. Each multiply is followed by an arithmetic shift right by 15.

The test should set enable, CD volume 0x7FFF and main volume 0x3FFF, then push 0x1000/-0x1000. Because the shift floors, the result is not symmetric. The left channel gives 4095 and then 4094. The right channel floors to -4096 on both multiplies. Those exact values pin down the rounding, though not the order of scaling. The test should also check that the ring's count drops to 0 after a batch, so the XA input is consumed even though only one sample pair was queued. The batch count (256) and the rescheduling of spu.batch_event stay as they are. Sweep-mode main volume probably still needs a look later.